Playing a recording from the list only shows its section right away when the section is past the first; otherwise the display waits for the next clock tick. A section that no longer exists in a changed file plays nothing. Playback should show the section immediately and fall back to the start. Tests in more than one file need to build recordings.

Today PlayRecording calls PlayFromSection only when the section is above 1, so playing section 1 leaves the section display to the next clock tick. PlayFromSection walks m_pReader's section list for the requested number and simply returns if it is missing. A file edited since it was listed can therefore ask for a section it lacks, and then nothing plays. I'll always call PlayFromSection. When the node is missing I'll fall back to the first section and take its Number as the section actually used. The existing null check still covers a file with no sections at all.

Tests should pin down three things: section 1 shows at once, not only after a tick; a missing section starts from the first; and a file without sections does nothing. The MakeRecording helper lives in the playback test file's anonymous namespace. I'll move it into the shared transport fixture header, inline, along with the WaveWriter include, so other test files can build recordings with sections too.